The test hooks can fail, count and trace every call that changes a file or folder, but not taking or releasing a folder's commit lock. Tests therefore cannot force a lock failure or check lock ordering. Those calls should be hookable like the others. The header comment should also say that only the tests' build of the layer exports the hook.

Right now the testing header's Call enum covers create, link, the syncs, write, copy_range, clone, chown, chmod and times. Its comment says every call that changes a file or folder goes through the hook, along with writes in write_all and copy_file. Taking and letting go of a folder's commit lock are missing. So a test cannot make the lock fail at the nth attempt, cannot run its own step right after the lock is taken, and cannot see lock and unlock in the trace. I'll add lock and unlock at the end of the enum, after times, so the existing values keep their order. I'll also extend the two comments, and note that the hook is exported only by output_commit_testing.

Beyond this header, the lock and unlock paths probably need to call the hook. Anything that names Call values as text for traces, or switches over the enum, needs a look too. Tests should check that a failure injected on lock aborts the commit and leaves the targets untouched. They should also confirm that unlock still runs, and is traced, after a later call fails.